The command line can check a document, print its DRC report and truth tables, and download it, but it cannot draw anything. A user who wants a sheet as an SVG or PNG picture, or the whole document as a PDF logbook with a page per sheet and every block's settings, has to open the editor. Add `export DOC OUT.svg|OUT.png|OUT.pdf [--sheet N]`, drawn as the editor draws, so it can be scripted.

The command table in `commands()` has no entry that draws. I add `export` taking 2 to 4 arguments, for DOC, the output file and an optional `--sheet N`, dispatched to `exportCommand`. Drawing pictures probably needs a GUI application object rather than a core one. That means the entry point has to know, before it builds the application and calls `run`, whether the command will draw. So I add `draws(argc, argv)`. It parses the global options with `parseGlobalOptions` and checks whether the next argument is "export".

This look-ahead must stay silent. Its messages go into a throwaway `QTextStream`, and getopt's `opterr` is set to 0 and then put back, so `run` alone reports bad options. Bad options or a missing command make `draws` return false. Since `parseGlobalOptions` reads `optind`, I still need to check that `run` resets it before it parses again.

Tests should cover these cases:
- `draws` is true for "export" after global options.
- `draws` is false for other commands and for bad options, and prints nothing.
- The export writes each of the three formats.